The pixel check in the screen-present test that every layout shows the headless pixels is hard to read and overlong. It counts differing pixels, searches for the first mismatch twice, and prints the index in hex. It also uses std::mismatch while including <cstring> instead of <algorithm>. A failure should say plainly which pixel differs and what both values are.

Today the loop tallies every differing pixel into `differ`, and `EXPECT_EQ(differ, 0)` fails on any nonzero count. The code runs `std::mismatch` once, into `at`, for the values, and the message runs it again for the position. Because `std::hex` is already on the stream, the position also prints in hex. The bounds guards against `seen.size()` are not needed: the message is built only when `differ` is nonzero, and then a mismatch exists. The file includes <cstring>, which none of this needs, but not <algorithm>, which `std::mismatch` does need.

I will call `std::mismatch` once and assert that its first iterator reaches `seen.end()`. The streamed message gives the index in decimal, then switches to hex for the two pixel values, read as what we see against the desktop's. gtest evaluates streamed operands only when the assertion fails, so dereferencing both iterators is fine. In that case a mismatch exists, and the earlier `ASSERT_EQ` on sizes keeps `expected`'s iterator in range. The total count of differing pixels is dropped, and the pass condition stays exact pixel equality.